Several test suites each carry their own copy of the code that launches a program under test: building the argument vector, spawning it, and turning the wait status into an exit code. The copies have drifted; one reports signal deaths and another does not. I want one shared, consistent way to do this so every suite reports exit codes the same way.

This UI test's RunProgram spawns VELMIRA_APP with an explicit environment and a pipe on stdout. It builds argv by hand from args and maps the status as WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. The renderer and checker tests have their own copies of that logic, and the checker's copy leaves the exit code at -1 for any signal death. I am moving the shared pieces into support/RunProgram.h, and the other suites switch to its program-running helpers. This file keeps its own RunProgram because it needs the pipe and custom envp, which the file-based helpers probably do not cover. It only takes fixture::ArgvOf and fixture::ExitCodeOf.

ExitCodeOf gives -1 when the status is neither an exit nor a signal. That should never happen here, since waitpid is called without WUNTRACED, so exit codes in this file stay as they are. The extern environ declaration is no longer needed because envp is built locally, though I should confirm nothing else in the file uses it. Tests should check that a normal exit code comes back unchanged and that a signalled child reports 128 plus the signal number.